The data-file library's public header is meant to be the small, plain face of the library: integer handles and statuses, NUL-terminated UTF-8 texts, results through pointers. Today it also pulls in the C++ string library and declares the functions that hand out `std::string` (a whole variable name, a lock file's owner, the last error's detail) next to the twelve basic functions. Its opening comment still speaks of "these twelve functions", although the file declares more. The plain face should be exactly that, with the string-returning extras kept apart. Its comment should describe honestly what it holds and how it is meant to be used.

Right now statfile.h includes <string> only for a few of its declarations: StaGetVarFullName, the StaLockOwner struct with its four string fields and a flag, StaGetLockOwner, StaLastOpenError and StaLastError, the last two with a defaulted `std::string*` detail. Everything else in the header works with integers, doubles and char buffers. The opening comment talks about "these twelve functions", but the file also declares StaBeginChange, StaCommitChange, StaRollbackChange and StaSetFileLabel. So a caller that only wants to open a file and read values gets <string> and a set of C++-only calls, and the comment no longer describes the file.

I considered keeping everything in one header and giving the extras buffer-and-length forms like StaGetVarName. That loses the point of StaGetVarFullName, which exists because the buffer form cuts the name. A buffer form of StaLockOwner would need four buffers. So I move these declarations, unchanged in signature and still noexcept, into a separate extras header. statfile.h keeps the twelve plus the change and file-label calls, and it drops <string>. The new comment has to be honest about what the face is. It is plain in C's manner but still C++: StaStatus comes from status.h as an enum class, and the decimal separator of StaOpenFile and StaCreateFile has a default. The comment should not suggest it can be used from C. It also points to a library document, docs/statfile-library.md, which I still need to check exists and agrees with the header.

Every caller of the moved functions has to include the extras header. The open-file code needs it, and so does the implementation file, which defines both sets. The defaulted `detail = nullptr` must stay on the one declaration in the extras header and not be repeated in the definition. While I am at it, I want tools and tests that reach past the face into data_file.h, csv_file.h or atomic_file.h to go through a single internal header instead. I also want the small helpers they need behind the face: comparing variable names ignoring case, and telling whether a path names a CSV-style exchange format rather than the program's own format. The second should treat an unrecognised extension as the program's own format, since it uses value_or(FileFormat::Sta). Any other user of the moved declarations will probably fail to build until it gains the include, so I will search for each name.

A test should pin down that a translation unit including only statfile.h builds without <string> being pulled in through it. The existing tests of full names, lock owners and last errors should then run unchanged against the extras header, with the same statuses and details.